The playback benchmark does not measure what drawing tracker overlays costs during playback. It covers play, seek and memory only. A tracker can put hundreds of labelled rectangles on screen at every tick, and we are reworking how those outlines are drawn. We need a figure that shows, for four cameras with a realistic tracker load, how many frames are dropped and how long a tick takes with "Draw" off compared with on. The figure must come from the same run so the ratios hold up on a shared machine. It should be selectable from the command line like the other sections.

The bench currently has three sections, play, seek and memory, chosen by the first argument. Each one builds a TRig: a TFormVideoList holding N copies of the clip, a TTimedList that records tick, paint and list costs, a project filled by FillAnnotation, a TPlaybackClock, and the test window. Its AttachLists gives the event list hooks for the clock only. None of this ever makes an overlay, so the per-tick cost of building and painting tracker rectangles is never measured. That cost is the path the drawing changes target: outlines filled as bands, and written straight into the raster surface through DrawShapes.

The load has to come from the real event path, not from shapes added by hand. I will add FillTrackerEvents. It inserts 500 rectangles for each of 500 frame periods, which covers the first 20 s. Each event is spread over cameras 1 to 4 by i % 4, so each camera gets 125. Each one has MinX/MinY/MaxX/MaxY parameters, the x ones shifting with the frame, plus an Object label. Everything goes in through one InsertEvents call, so building the bench does not dominate. TRig gains a tracked flag that adds these events and sets each window's Camera to i + 1. Without that, the overlay builder's target lookup finds no window.

To get real overlays I need to wire the hooks the way the main window does. There is IsDrawChecked, read from a plain bool on the test window that stands in for the event panel's check box. ClearOverlays clears every window. BuildOverlays calls BuildEventOverlays with the event list's cursor, a TListClock built the same way as the Clock hook, and a target lookup by camera. It also needs a reusable TOverlayValues kept in a shared_ptr captured by the lambda. AttachLists takes the overlaid list as an optional argument that defaults to nullptr, so the existing sections keep exactly their current hooks. One catch: BuildOverlays refers to m_eventList, which is only assigned after the hooks are moved into it. That is fine because the lambda reads the member when it runs, not when it is built.

In the measurement itself I will alternate the turns: off, on, off, on, with 10 s each. A change in load on the shared machine then falls on both modes alike. I considered one long run per mode and rejected it because load drift would bias it. Each turn seeks to 0 and plays. It ignores the first second, so start-up and the first decode do not count. It takes a snapshot of Dropped for group 0, resets the costs, and runs 9 s. It adds up drops and the frames due at 25 per second, and it merges tick, paint and list costs by totalMs and count, so the means are weighted over every turn. Since the events only cover 20 s and each turn restarts at 0, every tick measured falls inside the tracked span.

The report prints, for each mode, drops over frames due with their ratio, then the mean tick and its ratio to FramePeriodMs. It also prints paint times four, since the paint cost is per window, and the list refresh time, which now includes the overlay rebuild. Last come the extra drops and the extra per-tick time with Draw on. The usage comment, the header comment and main's dispatch gain "overlays", and the new header is included.

This is a benchmark, so it asserts nothing. Correctness of the fast drawing path belongs in the form test, which checks that shapes land where the picture area sits in the backing store and only inside the repainted part. What I still need to check is that Draw on really produces about 125 shapes per window.